Undo and redo are becoming commands. Ctrl-Z and Ctrl-Y work from the Edit menu, and the toolbar now shows "Rückgängig" and "Wiederherstellen" buttons right after Save. The toolbar image code, however, has no pictures for these two buttons, so they would show up without an icon, unlike every other button on the bar. The buttons need clear arrow icons, one curving back for undo and its mirror image for redo, drawn in the same style as the rest of the toolbar.

The file draws every toolbar icon by hand with a QPainter. Draw switches on the command id, and HasImage lists the ids that have a picture. Probably the toolbar only asks for an image when HasImage says yes. EditUndo and EditRedo are in neither place, so the new buttons have no drawing. Both must be added. If I add a case to Draw but leave the ids out of HasImage, the icons are never requested.

Undo and redo are mirror images of each other, so I write one helper, DrawTurnArrow, with a mirrored flag instead of two drawings kept in sync by hand. For redo it translates by 16 and scales x by -1, which flips the drawing about the middle of what looks like a 16-pixel canvas. The arc is a stroked path, two cubics in kBlue with a 2-pixel pen and no brush. The arrowhead is a filled kBlue triangle with no pen, so its tip stays sharp. The transform changes the painter state and is not restored inside the helper. That is fine only if the caller saves and restores the painter around each icon, which I still need to check in the code that calls Draw. Otherwise the flip would carry over into later drawing.

The other changes bring in the command ids, menu entries, the catalogue rows with their tooltips, and a toolbar order with one more separator gap. A test of the toolbar order and tooltips already covers where the buttons sit. It is worth also checking that HasImage returns true for both ids and that the two icons are not identical, so a lost mirror shows up.